The drive note has two problems. It drops RAM disks such as /dev/shm and /run/user/1000, because tmpfs under system folders is treated as a system mount. In a narrow note, a long mount point wraps mid-path and becomes hard to read. Every RAM file system should be listed with its sizes, and each drive line should stay whole.

Right now VolumeType rejects anything under one broad kSystemFolders list (/proc, /sys, /dev, /run, /snap, docker, snapd) unless it is under a media folder. It does this before the RAM check, so a tmpfs on /dev/shm or /run/user/1000 never becomes a RamDisk. I'm splitting that list into two narrower ones. One covers the kernel trees (/proc, /sys), where a tmpfs is really part of the kernel's view. The other covers service folders such as snap, docker, kubelet and credentials. The RAM check moves ahead of the network, optical and removable checks, so every tmpfs or ramfs elsewhere is a RAM Disk. In the header I reword the VolumeType comment so it stops citing /run. Tests should pin /dev/shm, the user runtime tmpfs, /mnt/scratch, ramfs and a container's /dev as RamDisk, and the cgroup tmpfs and the masks under /proc as excluded.

For wrapping, DisplayDrives currently inserts the header and body together. I'm moving that writing into a WriteDriveList that takes the volumes directly, so a test can feed it fixed volumes. After inserting the body it marks every block after the header as non-breakable. The header itself keeps normal wrapping. The test should use a narrow shown editor and check that the long-path block lays out on exactly one line.